The test server fixture can only be given an admin password. Tests of time limits, connection caps and similar server settings have no way to start a server configured that way. The same gap shows up in how the in-process client gets its settings, and tests that need to log in as an ordinary user must repeat the login-and-check code every time. The fixture should accept arbitrary server settings and make a logged-in non-admin client easy to obtain.

Today the fixture's constructor builds a net::ServerSettings from the database path and the initial admin password, creates the net::Server, and for "tcp" also starts a net::TcpServer. connect() hands a LocalService a second settings object, again built from only those two values. So anything else set on the server would be lost on the local path. I'll add a constructor overload that takes a callback. It fills in databasePath, lets the caller change the settings, and keeps initialAdminPassword in m_initialPassword. A callback fits better than a growing parameter list, because ServerSettings will likely keep gaining fields. Both constructors then go through one private start(). I'll use designated initializers so new fields can't shift positional meaning, and start() has to test m_transport instead of the constructor argument.

For the local case, connect() should copy m_core->settings() rather than rebuilding settings, so that a LocalService sees the same limits as the core. I assume Server exposes a settings() accessor, which I need to confirm. The header needs <functional>, a forward declaration of ServerSettings, core() and tcp() accessors, and connectAs(), which logs in with a "TEST-PC" workstation and stops with qFatal if the status is not LoginResult::Ok. Tests should check that a custom setting reaches both the local and the TCP paths, and that connectAs fails loudly for an unknown user.